Pin names of the form one letter followed by a number, such as "P7" or ball names like "A12", are hashed like any other text. Only plain decimal numbers skip the hash and get a bitmap bit today. These lettered names are very common in parts, so they pay for hashing and probing when they could be handled as cheaply as plain numbers. The text set should give each such name its own exact entry without hashing. Texts that merely look similar ("P07", "PP7", "P", "7a", a non-ASCII first byte) must stay distinct and still go through the hash. Insertion order and lookups must keep working as now.

Today BitmapNumber accepts only digit strings of at most kNumberDigits characters, with no leading zero and a value below kNumberLimit. Everything else returns kNotNumber and is hashed. InsertNumber sizes Bits to kNumberLimit / 64 words on first use. "P7" is therefore hashed, and the existing test even lists it among the texts without a bit. I want an ASCII letter followed by a plain number to map to one bit as well.

I will pull the digit parsing out into a PlainNumber helper and add a LetterIndex helper. LetterIndex gives 0–25 for upper case and 26–51 for lower case, and -1 otherwise. I keep the cases distinct rather than folding them, because "P7" and "p7" are different texts and the set must not merge them. Each letter gets a range of kLetteredLimit bits placed after the plain-number range. One alternative would be a single dense encoding up to kNumberLimit for the lettered forms too. That costs 52 times 16 KB, so I use a smaller limit of 1 << 12 per letter (52 × 512 bytes). The total becomes kBitCount, and InsertNumber has to allocate kBitCount / 64 words. Anything else that sizes or indexes Bits against kNumberLimit probably needs a look as well.

The edge cases follow the plain rule applied to the tail. "P" alone has an empty tail and is rejected. "P07" and "P00" have a leading zero, "PP7" and "P-1" have a non-digit, and "P4096" reaches kLetteredLimit. "_7" has no letter, and a byte like 0xC3 is not in the ASCII ranges. "7a" stays rejected because the letter must come first.

The test should check the exact bit values: "A0" lands at kNumberLimit, "P7" in letter 15's range, "p7" in letter 41's, and "z4095" at kBitCount - 1, the last bit. It should also list the look-alikes above as not numbers. In the one-bucket set test I add lettered texts and neighbours like "Q7" and "z4094" as absent. The reserved-room test used "N" prefixes to force hashing, so it must switch to "NN", which still has no bit.